After a worker thread helps with a parallel job, it keeps spinning for the full wait again before going to sleep. That steals a processor from the thread that asked for help, which carries on with its own work, such as painting a window, and may want cores for its own threads. Idle helpers should back off quickly after a job.

Right now the worker loop spins for up to `rounds` iterations. On each pass it checks `m_stop`, then tries `join(last)` whenever `m_open` is non-null, and otherwise calls `pause()`. Once the spinning is done it takes `m_mutex` and sets `m_sleeping`. Every successful join resets `i` to 0, so after each job the worker spins the whole original budget again. That is the cause: the caller has moved on to its own work, and the helper is still burning a core on the off chance another job arrives.

I'll keep the reset to 0 so a quick follow-up job can still be picked up. After a successful join I'll also cut `rounds` down to a new, shorter constant, `kRoundsAfterWork`. I prefer this to dropping the reset altogether: with no reset, a worker that joins late in its spin would go to sleep almost at once, and it would miss back-to-back jobs. `rounds` has to be a mutable local for this, and the constant needs defining; both still need a look. `kRoundsAfterWork` should probably be smaller than the initial budget. A test should check that a worker reaches the sleeping state soon after finishing a job, and that it still joins a job posted right away.